The record set still treats money as a plain floating-point number, so half-cent amounts such as 24.075 can round the wrong way. Its text-to-value conversion is only checked against "abc"; it must never guess at locale display text such as "35,982", "$12.50" or "5 March 2026". A find run after another screen has added a matching row should neither land on that row nor keep looking for it. And only one before-leaving-row callback can be registered, although a screen's binder, a grid and the ticket each need their own and must be able to remove it again.

Today the record set tests expect a currency field to read back as a double: "26.75" comes back as 26.75, and 0.03125 comes back as 0.0312. That is fine for the values chosen, but money kept as a double carries the nearest binary value, not the amount the user meant. A discount such as 26.75 less 10% gives 24.075, which may sit just below the half cent. I want money fields to hold an exact scaled amount, a Currency from currency.h. The typed tests then compare against Currency::fromScaled values, and they cover a Currency written straight back, a double such as 24.075, and C-form text. The half-even cases keep their meaning at four decimals: 312, 938 and 359825 in ten-thousandths.

Parsing is the second concern. The only existing check is that "abc" in Total throws StoreError 3421. That says nothing about text a locale would accept in part. A lenient parser could read "35,982" as 35 or as 35982, and either result stores a wrong amount without any error. The rule I want is that the store accepts only plain C-form numbers and dates. The forms layer reads box text in the desk's locale before it reaches the store. So I am turning the test into a data-driven one over letters, a decimal comma, a currency sign, trailing text on EmployeeID, and a written-out date in ChangeDate. ChangeDate lives in the Misc table, not Employee, so the test picks the table from the field. I set the default QLocale to German so a store that silently follows the default locale fails. The other direction matters too. A date written into a text field such as Birthdate should store as m/d/yyyy, and typed text should go in unchanged, with no day/month reordering.

Third, finds on a stale keyset. The set reads its keys once, and another screen can then add rows. A find that runs as a query over the table could match the new row, which is not in the keyset. The set would then either fail to land anywhere sensible or search again. The test moves to the last row, adds Eve Lee and Fay Ono, and then checks four cases. findNext for Lee from the end gives no match. findFirst for Ono, which only the new row matches, gives no match. findLast for Lee skips the new row and lands on position 2. findFirst for Lee lands on 0. In each no-match case the position must stay at 3.

Fourth, the leaving-row hook. setBeforeLeavingRow holds one callback, so a second caller silently replaces the first. I am replacing it with onLeavingRow, which returns a move-only LeavingRowHook handle. The handle removes its listener when it is destroyed or released. It keeps a QPointer to the set, so a handle that outlives its set has nothing to do. QPointer needs the set to be a QObject; the header already includes QObject, and the transaction test connects to a reset signal, so that holds.

The existing leaving-row tests must keep the returned handle alive; with a discarded temporary the listener would vanish immediately. The test that a throw cancels the move still needs to see the position stay at 0 and the set stay in Edit mode.

The new listener test pins down several things. Listeners run in the order they were registered. After release, only the remaining listener fires. Moving a handle keeps its registration. Releasing a handle after the set is destroyed is harmless.